Several test suites each carry their own copy of a polling wait helper and a temporary-folder class, with slightly different behaviour: different poll intervals, different timeout checks, different folder naming. This fetch test file also spins in an unbounded sleep loop. Consolidate onto one shared wait and sandbox so behaviour is consistent and a stuck test fails instead of hanging.

The fetch test utility header defines its own TempDir class, built from the process id plus a random number, and a waitFor that polls every 2 ms. Other suites (telemetry, shell, platform process, tools) keep their own near-identical copies, differing in interval and in whether the predicate is rechecked after the deadline. In this file, the cancel test's helper thread loops on srv.Requests("/err") < 1 with 1 ms sleeps and no bound, so if the request never arrives the thread spins forever and the test hangs. The TLS ConfigureClient test builds a testutil::TempDir and uses root() to place the CA files.

I am moving the folder and wait helpers into shared support headers. The fetch testutil header then re-exports Sandbox under its own namespace. In this file, TempDir becomes testutil::Sandbox, which probably keeps root(). The bare loop becomes korvel::testing::waitFor with a 10 s bound, which needs the wait header included. The cancel timing stays the same: a 50 ms sleep after the first request, inside the 300 ms wait. Other callers of the old names still need a look.